The reference to `model::CoreToFrontEnd` is named `operatorUi` in the configuration backup and in the other core classes. That name suggests an operator-facing widget rather than the core-to-front-end interface it is. The name should match the type everywhere, so readers are not misled about what the object is.

`ConfigurationBackup` takes a `model::CoreToFrontEnd&` as its `operatorUi` parameter and stores it in `operatorUi_`. Its only use here is in `beforeUpdate`, which calls `notice` with the backup path. The same type also shows up as `operatorUi` in `ServiceCore`, `FirmwareFileChoice`, `SettingsDump` and `ServiceCommands`. The name implies a UI object aimed at an operator, but the type is a general channel from the core to whatever front end is attached. I will rename it to `toFrontEnd`/`toFrontEnd_` to match the type rather than invent another label.

This is a pure rename. The behaviour, the call order and the notice text stay the same, and the constructor argument order does not change, so `ServiceCore`'s construction of `backup` still lines up. I have to update the member declaration in the header, and every class that holds this reference needs the same treatment so the codebase stays consistent. After that, I should grep for any leftover `operatorUi` and review any tests that use the old name. No new test is needed; the existing build and tests passing is the check.